The test driver's `window` command takes window titles as raw command-line bytes and passes them straight to the ANSI window API. A title with characters outside ASCII (one in the ANSI code page) comes out differently depending on the locale of the shell that starts the driver, so tests that look for such windows by title are unreliable. Tests need a locale-independent way to give the exact title bytes. The command's usage comment should explain how.

Right now `Windows` registers each class and calls `CreateWindowExA` with `argv[i + 1]` as the title, unchanged. Whatever bytes reach `argv` become the title. When a test passes a non-ASCII title, the shell and its locale decide how those characters are encoded before the driver sees them. A test that expects a specific ANSI-code-page title therefore passes or fails depending on the machine.

I'll add a small escape syntax, `\xHH`, that the driver turns into the single byte HH. Titles stay plain ASCII on the command line, and the driver builds the exact bytes it needs. Changing the driver to a wide entry point and `CreateWindowExW` would bring in code-page conversion again and would not match the tests' ANSI expectations, so an escape is the more direct fix. I'll apply it only to titles. Class names keep going through `argv[i]` as they are, because they are ASCII identifiers. The usage comment at the top documents the escape.

The decoder consumes an escape only when a backslash is followed by `x` and `i + 3` is still inside the string, meaning both hex positions exist. A truncated `\x4` at the end, or a lone backslash, is copied through literally. It converts the two characters with `strtol` base 16, so it does not check that they are real hex digits. Test titles have to supply well-formed escapes.

A test should check three things:
- a title containing a `\xHH` sequence produces a window whose title has that exact byte;
- plain titles are unchanged;
- a trailing incomplete escape stays literal.